The CRB transport copies commands into, and responses out of, whatever buffer addresses the TPM's control registers report, and it reads only the low 32 bits of them. A misreporting device could point the driver at ordinary RAM. The driver should read the full 64-bit addresses. It should touch a buffer only if the buffer lies inside locality 0's register window or inside memory the UEFI map types reserved or MMIO, which is where firmware TPMs keep theirs. Any other buffer should fail with EFI_DEVICE_ERROR before anything is copied.

Today CrbSend checks only that the command fits the size TPM_CRB_CTRL_CMD_SIZE states, refusing with EFI_INVALID_PARAMETER, then copies to the command address. CrbReceive reads the response from the response address with no check on where that is. The register header treats the response address as low half only, and the command address has only its low register defined. So I need the high halves (CMD_HADDR, RSP_ADDR_HIGH) and a single predicate, CrbBufferAllowed, that both paths call. Its rule is written in the header so callers know it.

Checking only the 0x1000 locality-0 window would be simpler, but firmware TPMs keep their buffers in reserved DRAM, so the memory map is needed too. Fetching the map and a pool buffer on every command is wasteful, so I remember the run of reserved or MMIO memory the last fetch confirmed. The window test comes first and costs nothing.

The edge cases are these. A range whose end passes 2^64 is refused. A buffer may span several adjacent descriptors. Descriptors are walked by descriptorSize and may not be aligned. A failed pool allocation confirms nothing. The response range is checked at a minimum of a header's size.

Tests should pin down four things. A window buffer passes without a map fetch. A reserved buffer passes, and a repeat check makes no second fetch. A conventional-memory buffer gives EFI_DEVICE_ERROR with nothing copied. A nonzero high half is honoured.